An index built in NUMA mode does not free its per-node replicas on their nodes if the process-wide NUMA mode has been switched off before it is destroyed, for example by another index's constructor. Destruction should follow what the index actually holds, not the current mode.

Today Tarvo::~Tarvo returns early when NUMA_ENABLED is false or impls is empty. When it does not return early, it binds to each node in turn with vexa::NodeBinding before freeing that node's replica. NUMA_ENABLED is process-wide, and every constructor writes it. So if one index is made with NUMA on and a later one is made with it off, destroying the first skips the per-node path even though it still holds one replica per node. I will make the destructor decide only by whether impls is empty, since that reflects what this index was built with. The alternative is to record the mode in each index, but that duplicates state the impls vector already carries.

The test builds an index on 4 nodes through MakeOn(4). It then turns NUMA_ENABLED off and resets the index. It restores the flag afterwards so the fixture's state is not left changed. Finally it expects FakeNuma::Bindings() to be 0, 1, 2, 3 followed by -1. The -1 is probably the binding being undone at the end.